When an annotation is applied to real F-structures, the choice offset passed through the complex item's evaluate and instantiate paths is an 8-bit signed number. Choice contexts can then only be renamed within that small range. A grammar or chart that numbers its choices past that range cannot be shifted correctly, and values fail or come back null. The offset should cover the full range that a choice literal in a context can hold. That way, larger analyses instantiate and evaluate the same way small ones do, and the limit is reported only at the real maximum.

In this file, P_FSItemComplex::Instantiate and Evaluate switch on WayOf(flags). A set-element item first calls BecomeSetElement and returns null if that fails. The work then goes to InstantiateValues or EvaluateValues, or to the path variants. Every one of these takes the offset as int8_t and passes it unchanged down to P_ConVal::Instantiate or Evaluate. At that point ShiftContext renames each +c or -c by k. The choice count is therefore capped by the parameter type, and the comment on ShiftContext ties the overflow report to 127.

The cause is that the offset has its own narrow type. It is not typed to match the literals it shifts. Widening only the P_ConVal side would not help, because every caller in the item hierarchy would still squeeze the value through int8_t before it got there. I could swap int8_t for a fixed int16_t everywhere. I would rather type the offset as the choice literal type, which I'm calling ChoiceLiteral, and state the overflow bound as kMaxFeatureId. Then the parameter, the context entries and the limit check all share one definition. A later widening touches only that definition and not dozens of signatures. Before relying on this, I need to confirm how ChoiceLiteral and kMaxFeatureId are defined, and that the two agree.

The signature change has to reach every level of the chain, or an override silently stops overriding. That covers the virtual Evaluate and Instantiate in P_FSItem and their neutral null bodies, the P_FSItemComplex overrides and their four private helpers, the P_FSItemSimple overrides that just Clone, and the pure virtuals on P_ConVal along with each value class's overrides. ShiftContext takes the same type, and its comment moves from 127 to kMaxFeatureId. The places that compute the offset before calling Instantiate or Evaluate still need a look. Any int8_t arithmetic there would truncate before the wider parameter ever sees the value.

Edge cases: a zero literal must still stay zero, and negative literals must shift away from zero symmetrically. The overflow path must keep its current behaviour: it reports, leaves the context unchanged, and returns false, so the value Instantiate gives null and Evaluate gives an empty list. InstantiatePath and EvaluatePath intern path words and walk steps. That logic doesn't depend on the offset's width and should behave exactly as before.

A test should push a complex item with an offset above 127 through both the values route and the path route. It should then check that the resulting contexts carry the shifted choices. A second case should use an offset that takes a choice past kMaxFeatureId and confirm the null or empty result. A set-element item should also be instantiated to show that the renaming step still runs first.